A line limit far larger than any controller has (for example 2147483647 with CLEAR) is accepted today, and the loader then writes slot after slot for days. Over serial and USB, a long clear or download also runs in one unbroken loop. The window cannot be closed to stop it. Limits above the largest real slot count should be refused before anything is sent. Long serial and USB writes should let the user close the window partway, with the result saying how far the job got.

Right now, besides an invalid limit, checkLineLimit only rejects a limit when the job is over Ethernet and the limit is at least EthernetQueueCapacity. Over serial or USB any positive number passes. clearAllSlots, clearRestOfPage and loadAndSendProgram then loop to LastPageLine or totalLine inside a single step(). advance() never returns to the event loop until all of it is done, so a close or cancel cannot get through. I'll make the check independent of the link: anything above LargestSlotCount (1785 for every model today) fails with a message naming that count. A static_assert that LargestSlotCount is below EthernetQueueCapacity keeps the old Ethernet guarantee, since an upload queues LineLimit + 1 reads. I prefer that to keeping a separate Ethernet check.

For responsiveness, advance() records stepStarted_, and a new sliceUsedUp() compares elapsed time with SliceLength. The download loops become while-loops driven by flash_index, so they can return mid-way and carry on at the next tick. loadAndSendProgram needs a programLoaded_ flag so prepareDownload runs only once. clearRestOfPage should show its phase text only when flash_index equals totalLine, so resuming doesn't repeat it. Ethernet keeps filling its queue without yielding. Tests should pin down that 1786 and INT32_MAX send nothing over either link. A test against a slow simulated controller should check that closing the window ends the clear early and reports how many slots were emptied.